Several C++ sources no longer match the project's formatter output, and this registry test file is one of them. Its long RegCreateKeyExW calls inside EXPECT_EQ are wrapped differently from what the formatter now produces at the current column limit. So running the formatter rewrites these files, and a format check fails or leaves noise in unrelated work. The files should be brought into exact agreement with the formatter without changing any behaviour, so that later edits produce clean, meaningful diffs.

The registry test file has two spots where the wrapping doesn't match the formatter. In the fixture's Create helper, the RegCreateKeyExW call inside EXPECT_EQ is split across two lines. In StandardUsersCannotWriteMachineKeys, the HKEY_LOCAL_MACHINE create call breaks before REG_OPTION_NON_VOLATILE. Both look like they were wrapped by hand, or under an older setting, and a wider line limit now lets more arguments fit on each line. The result is that the formatter rewrites these lines. The same drift shows up in other files too: hive tests, the Napi writer, the class registration code, dispatch tests, and the IID definitions. So this is not a local oddity.

I will not hand-tune the wrapping. I will run the configured formatter and accept what it produces. For Create, that means breaking right after EXPECT_EQ( and putting the whole RegCreateKeyExW call on one indented line, with ERROR_SUCCESS on the next. For the machine-key test, REG_OPTION_NON_VOLATILE moves onto the first line and KEY_ALL_ACCESS starts the continuation. I will keep the arguments, their order, the expected ERROR_SUCCESS and ERROR_ACCESS_DENIED codes, and the GTEST_SKIP guard exactly as they are. A hand-edited layout would only drift again the next time someone formats the file.

Nothing here changes what the code does. The check that matters is that the formatter, run over these files, makes no further edits. The existing registry tests should pass unchanged, including the skip when the process runs elevated.